The operational-automaton model windows open at a fixed width. When a register is wide, a 32-bit one for example, the register grid beside the step grid cannot show its binary value whole. Columns fall outside the view or their text is cut, and the user has to widen the window by hand every time. This affects both the single model window and the joint model window opened from the table. Each should open wide enough for every column of its grids. It should stay inside the MDI area, moving left if needed, and never shrink below its minimum size.

Right now the model windows are added to the frame at whatever size their form gives them. The grids sit side by side in a splitter, and the fitting code in gridfit widens columns for their texts, but nothing widens the window to match. A wide register therefore leaves columns outside the viewport. What's missing is a measure of what each grid needs, plus a step after addChild that resizes the MDI subwindow.

In gridfit I'll add neededWidth. It sums each column's natural width (the larger of its header hint and widest text, kept at least at its current width), then adds the row titles, twice the frame width, and a scroll bar's extent. The last column of a watched grid is an exception: it only fills the leftover room, so its current width doesn't count as a need. In the window helper I'll activate the layout and total the needs plus the splitter handles. The subwindow then grows by the shortfall and shrinks only when it is already wider than the cap below. It's capped at the area's viewport width, less a scroll bar's extent if the area's vertical bar isn't yet visible, because a taller window would bring that bar up. If the window now reaches past the right edge, it moves left, but not past x = 0. Last, setSizes hands each grid its need. Any splitter child that isn't a table keeps its current width. If the window isn't in an MDI subwindow, nothing happens.

Both opening paths need to call this once the window is added: TOAModelForm::open with "Splitter1", and openJointModel with "grids", the latter only for a fresh window. The tests should cover 8- and 32-bit registers. They should check that no columns are out of view, no texts are cut, and the subwindow lies inside the viewport horizontally. For the joint window, they should also check that the 453×125 minimum holds.